The summary table lists the D10 and D13 deformed rebar quantities in separate columns, with no column for the two sizes combined. Estimators who order or price these bars together have to add the two figures by hand. The summary should also show the D10 and D13 total, both on screen and in the CSV export.

The kColumns table holds one pair per summary column: a header string and a flag, where only 水抜ﾊﾟｲﾌﾟ is true. The D13 column sits directly before 簡易山止 表面. I want a new 異形鉄筋D10・D13合算 column placed right after D13, so the rebar figures stay next to each other and the retaining-wall and drain columns keep their order after it. Its flag is false, like the other quantity columns. The bool probably picks how a column is formatted or summed, and I still need to check that.

Every row gets one more comma. The CSV test's count goes from 2 + 13 to 2 + 14. The header prefix it checks is unchanged, because the new column comes after 根切量 and the columns just after it. The code that fills each row still needs a look, so that it writes D10 plus D13 into the new slot and keeps the columns from drifting out of line. When both bar sizes are empty, the combined cell should probably be empty too.